When the driver builds a command line, the program path in the first word is wrapped in double quotes only if it contains a blank or a double quote. Other characters that the command-line reader treats specially are left bare, so the word can be misread. The path should be quoted whenever it is not a plain word, by the same rule that already governs every other word on the line.

Right now `pathWord` returns the path unchanged whenever `std::strpbrk(path, " \"")` finds nothing. Otherwise it wraps the path in double quotes and doubles any quote inside it. That hand-written character set is a second, narrower definition of "needs quoting". The words that follow on the line are judged by the tokenizer's notion of a plain word, so the two rules can drift apart. I could widen the strpbrk set, but that only copies the rule a second time. Calling the tokenizer's `needsNoQuotes` keeps one definition, at the cost of including "driver/tokenizer.h". I still need to check what `needsNoQuotes` says about an empty string. The doubling loop and the absence of a length limit stay as they are, because the path found is what runs.

Since the rule is now shared, I also want the companion-list test in `TEST(Run, CompanionLists)` to cover quoted names with blanks and hyphens in the middle. The case would include "my-object x.obj" and "a-longer-objects y.obj". Each must come out still quoted, unchanged, and in order alongside the `.lnk` names. This probably guards the quoting round trip for names that contain characters beyond blanks.